On the layout screen and the layout summary, long text is cut off. A long layout title runs on one line, and its block has nothing to stop it at the right side. On the summary page, a long title, caption or value is truncated. On a short page, such as a popover on a tablet or a phone held sideways, the lower facts fall below the edge and cannot be reached. A title should take a second line and then shrink a little. The facts should shrink a little too, and the summary should scroll when it is shorter than its content.

Today makeLayoutScreen builds the title as a single-line label, 24 points tall and as wide as the bounds less 120. It sits in infoStack, whose leading edge is pinned 16 points inside the safe area and whose top is pinned 8 points down. Nothing holds the trailing edge, so a long title can run as far as its text goes. makeLayoutSummary puts a one-line, 24-point title and a column of caption and value rows straight onto the root view. The rows start at y = 40 and step down 24 each. A long string gets truncated, and if the root is shorter than the last row, the bottom facts are simply out of view.

For the layout screen, I let the title use two lines with adjustsFontSizeToFitWidth and a minimum scale factor of 0.75. That way a long name wraps first and then shrinks a little, rather than being cut at once. Wrapping only works if the stack has a bounded width. So I add a trailing constraint to infoStack: less than or equal to the safe area's trailing anchor, minus an inset. I use less-than-or-equal and not equal, so a short title keeps its natural width instead of being stretched. The insets come from VKMLayoutViewController: 16 on a phone, and on a tablet the column margin plus a button plus the margin again. The leading inset now uses the same value in place of the literal 16. A multi-line label in auto layout also needs a preferred max layout width. So the controller's viewWillLayoutSubviews sets it to the safe width less both insets, and only when it has moved by more than half a point, to avoid churning layout.

For the summary, I could make the page taller, or squeeze the rows, but neither helps a popover whose height is fixed. So a ScrollView fills the root with a flexible-size autoresizing mask, and the title and every row go into it instead of the root. The title grows to 48 points, takes two lines, shrinks to 0.75 and stretches with the width. The rows therefore start at 64 instead of 40. Each caption and value label also shrinks to 0.75, so that a long localized caption in its 150-point column, or a long value, fits before it truncates. After the last row, the scroll view's content size becomes the width by y + 8, which leaves a small margin under the file size row.

There are a few edge cases. The content width is taken from the root's bounds at build time. The value labels and the title carry flexibleWidth, so they follow a rotation, but the stored content width does not. That is probably harmless, because the scroll is vertical, but it deserves a look. Rows that are hidden, such as the baseboard row when it does not apply, still reserve their 24 points. This behaviour is unchanged. If the room computed for the layout title goes negative on a very narrow window, it is clamped to zero.

Alongside this, the parts cell and the alert controller get matching treatment in other places: descriptions on two lines, and alert text measured to its real height. The new inset functions and the viewWillLayoutSubviews override need declaring in the controller's header.

A test should pin down several things. A long layout title wraps to two lines and never scales below 0.75. infoStack's trailing edge stays within the safe area minus the inset, on both phone and tablet idioms. On the summary, every label is a subview of the scroll view. The content height equals the last row's bottom plus 12. A root shorter than that content can scroll to the file size row.